Saving to a path that is a dangling symbolic link fails, or may create a stray file where the link points, instead of simply going ahead. Separately, creating the temporary file gives up when its generated name is already taken, when it should retry.

Today PrepareTemporary runs the writability check whenever the target exists or is a symlink. QFileInfo::exists follows links, so a dangling link reaches that branch only through isSymLink. There it is opened with QIODevice::ReadWrite, which does not need the file to exist. So the open either fails, for instance when the link's destination folder is missing, and reports an error for a file that is not there, or it quietly creates an empty file at the destination. Checking only info.exists() limits the test to a real file that is about to be replaced. How the final rename treats the link itself still needs a look.

In the retry loop, a collision only counts if error() is OpenError and the name exists. Qt probably reports a NewOnly collision under another error code on some platforms, so a taken name ends the loop early. The existence check alone is enough to tell a collision from a real failure. Tests should cover saving over a dangling link with no file left at its destination, and a pre-created colliding temporary name that gets retried.